The translation test fixture sets itself up by hand: it makes a temporary folder, creates its own code table folder, installs the tool, writes TalvoFont.ini directly, and runs the executable with explicit arguments. Other suites do the same work their own way, so the setup is copied across tests and tends to drift. This fixture should install and run the tool the same way the other suites do, with no change in what its tests check.

Today TranslationFixture holds a TempDir, a bool from create_directory for the CodeTable folder, and an exe path from InstallTool. Its constructor writes TalvoFont.ini itself: style S with the given face line and Charset=134, and rectangle R as 64 by 64 with sx=4, SR=44 and SB=64. Its run helper calls Run with the exe, the arguments, an empty input and dir.path as the working folder. CheckFixture already derives from InstalledTool with CodeTables::Own and runs through RunTool, and ThreadsFixture is moving the same way. So I'll derive TranslationFixture from InstalledTool, pass CodeTables::Own in the constructor's initialiser, and write the settings through Settings. The same R section is also written by CheckFixture, so I'll move the text into a shared ChineseStyleSettings(face_line) beside InstalledTool. A local helper would keep that copy alive. The run helper becomes RunTool(all, env), and the TALVOFONT_EXIT_CODES handling stays as it is.

The risk is that behaviour shifts quietly. I need RunTool to use the install folder as its working folder, and I need the installed folder to still be reachable as dir, because callers such as the translation check test read dir.File on the reports. Since InstalledTool is a gtest fixture, the translation check test can become a TEST_F with a small subclass that passes the DejaVu face. The existing expectations on exit code 5 and the exact CSV rows should still pass unchanged. That shows the ini text and the run setup produce the same results as before.